Code that bins data into a radial range table needs the lower edge and the bin width of that range's axis. Each caller currently works out the width on its own, widening the upper edge by ten epsilon. It should come from one shared place, so every table's axis matches the one the 1-D builders lay out.

Right now range_bin takes a lower edge and a step, and each caller has to derive that step from a RadialRange. The 1-D builders widen the upper edge by kTenEps before dividing by the bin count. Any caller that computes the step by hand, without that widening or with a different order of operations, will disagree with the builders about where a value near hi lands. I want one small helper, range_axis, that returns lo and step together. The step is (hi + kTenEps − lo) divided by n_bins. That way every consumer uses the identical arithmetic. A tiny struct keeps the two numbers paired, so nobody passes a step from one range with the lo of another.

The places that compute the step inline still need a look, so they can switch to the helper. A degenerate range with n_bins of zero would divide by zero, so callers probably must guard that case. A test should check that a value exactly at hi falls into the last bin and not past it. It should also check that the helper's step matches what the 1-D builder produces for the same range.